Several source lines in the parallel-run helpers, and in other files across the project, run well past the project's column limit. That makes them hard to read and to diff side by side. They need to be wrapped to the limit with no change in behaviour.

In run_parallel, the lambda given to parallel holds a single-line for loop. It collects results from the Session and pushes the decoded optional for each one into out. In run_parallel_until, the template signature sits on one line with all three parameters. Both lines exceed the width the rest of the code keeps to. The other files have the same kind of over-long lines, plus case labels split over several lines where they would fit on one. So this looks like a project-wide pass to match the formatter's settings, not a local fix.

I will only rewrap. The loop body moves to its own indented line. The parameter list of run_parallel_until breaks after fs, and the continuation is aligned with the first parameter, just past the opening parenthesis. No tokens change, so the semantics and template deduction stay identical. The point is to touch nothing but whitespace. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still succeed.